The event timeline view can only be driven with the mouse. I want keyboard control once it has focus. Left and Right should move the cursor to the previous or next event in time order, even when the file lists events out of order. Plus and Minus should zoom around the cursor, and Home should fit everything. This matters for precise stepping through dense event histories.

Today the timeline keeps `Times` in file order, `Order` mapping each sorted place to a file index, and `SortedTimes`. `NearestEvent` finds a file index from a time, but nothing goes the other way, from a file index to its sorted place. Stepping needs exactly that. Doing `Cursor ± 1` on file indices would jump around in time on an unsorted file. Searching `SortedTimes` by the event's time is a poor fit too, because equal times make the place ambiguous. So I build a `Rank` vector once in the constructor as the inverse of `Order`. Then `StepEvent(event, steps)` adds `steps` to the rank, clamps it to `[0, size-1]` and maps back through `Order`. An empty timeline gives -1, and an out-of-range event (such as -1 for no cursor) gives the earliest event.

In the view, the focus policy has to become StrongFocus so keys arrive. I pull the wheel zoom math into a `ZoomAround` helper so the keys can reuse it. When a step lands on the current cursor, at either end, the view skips the update and the emit. Tests on the unsorted fixture should pin stepping by time order, multi-step moves, and clamping at the first event.